The editor's Mixer tab has no effect on a running game. The player link has no commands for mixer work, so changing a bus volume or an effect, toggling an effect, or loading a mixer layout in the tab does nothing in the live game, and the tab cannot show live level meters. The link should accept the Mixer tab's commands, apply them to the game's real mixer, and report bus peaks back.

Today the link reads lines in take_lines and dispatches them through the constant VERBS table. Each Link_Verb pairs a verb name with a handler that takes the Player_Link and the rest of the line. The table covers scene reload, debug-draw and eval, and nothing for the mixer. A command such as "mixer-set 0 volume 0.25" has no matching verb. The mixer logic itself probably belongs in the audio layer, through Mixer_RunCommand and Mixer_PeaksJSON in the mixer_commands header. Parsing bus indices, parameter names and numbers in this file would duplicate that work. So each new verb stays a one-line forwarder. mixer-set, mixer-fx, mixer-fx-enabled and mixer-load pass their arguments on and send no reply. mixer-peaks replies under its own verb name with the peaks JSON. The handlers change the engine mixer only through its setters, so the game and the editor see the same state.

Bad input matters. A value like "nonsense" should leave the volume unchanged, and I need to check that Mixer_RunCommand rejects it and does not write zero. The test should send mixer-set and read the value back through eval with Audio.get_bus_volume("Master"). It should then send an unparsable value and confirm the volume stays at 0.25. Finally it should request mixer-peaks and check that the reply is a non-empty JSON array, opening with '[' and closing with ']'.